The OBD windows need live line charts that scroll as readings arrive, and today's chart control can't support that efficiently. A chart can only be given a whole new set of series at once, and the Qt skin tears down and rebuilds every series and axis on each refresh, even when only the numbers changed. Charts also can't carry a title, set grid spacing, or hide axis numbers. Labels can't use a font other than the form's, and panels ignore double-clicks, including the script "dblclick" command. These are needed so the live-data screens look and behave as intended without per-tick rebuild cost.

Right now `Chart` holds a vector of `ChartSeries` plus fixed axis bounds. Its only way to change series is `SetSeries`, which replaces everything and calls `Touch()`. `CopyChart` in the skin answers every change by calling `removeAllSeries`, deleting each axis and rebuilding both. For a live window that updates every tick, that means allocating series, axes and points over and over, and the skin has no way to tell "a series was added" apart from "a value moved".

I plan to give the chart a `LayoutRevision()` counter, starting at 1. It moves only when the set of series changes: in `SetSeries`, in a new `AddSeries` (which returns the new index) and in `RemoveSeries`. It stays put when points change. The skin can keep the last revision it saw and fully rebuild only when that value differs, or when the series count differs. Otherwise it just refills points. I could have had the skin compare series titles or counts on its own, but a counter kept by the model is cheaper and clearer, and a remove followed by an add would leave the count unchanged anyway. For live data, `AddOrScroll(series, y, window)` appends points with x set to the last x plus 1 (or 0 when the series is empty) until there are `window` points. After that it shifts every y one place to the left in place and writes the new y at the end, leaving the x values as they are, so a scrolling series allocates nothing. `ResetSeries` swaps in a fresh point list without moving the revision. `kPointsReserve` of 128 tells skins how much to reserve once. An out-of-range series index, or a window of 0, is ignored. If a series already holds more than `window` points, it scrolls at its current length rather than shrinking.

`Title`, `SetGrid` (x/y steps plus whether axis numbers show) go through `Assign` and do not move the revision. I still need to check that the skin applies a changed title or grid on charts that are already built and not only on a rebuild. Separately, `Label` gets a font name and size, where empty and 0 mean the form's font, and `Panel` gets `OnDblClick`. The script runner also needs to dispatch "dblclick" to panels.

Tests should pin down the following. `AddOrScroll` grows the series up to the window, then keeps its size, shifts the y values and keeps the x values. `LayoutRevision` moves on `SetSeries`, `AddSeries` and `RemoveSeries`, but not on `AddOrScroll` or `ResetSeries`. Out-of-range calls change nothing. A scripted "dblclick" on a panel fires its handler.